Facts about each kind of record are spread over several parallel tables: data sources, criteria fields, kind targets and tax-authority grids. The Form1 load test has to check them against one another. I want one authoritative description of each kind, so the window, the batch runner and the tests cannot drift apart.

The Form1 load test now walks DataSources() to confirm that every source opens. It walks CriteriaFields() to confirm that each criteria control sits on the edit control named by editControl. Elsewhere the code uses convert::KindTargets() from Targets.h, and the runner tests use app::TaxAuthorityGrids(). These separate lists describe the same kinds, and nothing forces them to agree. A kind's criteria edit control is really just the "to" control of its first range, but here it is repeated as a separate field.

I'm replacing these with the single kind table, convert::Kinds(), with convert::AllSources() for the sources. In the test I check the edit control against def.ranges.front().to and name the failure by def.criteria. That tests the rule stated in the comment, rather than comparing against a copied value. This relies on every kind having at least one range, which the table should guarantee. Callers also need updating: code that used KindTarget now uses KindDef, includes switch to KindTable.h, and the tax-authority grid loops filter convert::Mappings() by type.